The test helpers for the simulation mix naming styles. The free helpers StermanPlayer and DemandPlayer and the SimGame methods Start and Press are capitalised, while the code they call, such as startTrialChain, closeWeek, stepWeek and stermanOrder, uses lower camel case. Test code should follow one convention so it reads the same as the code it exercises.

In this shared header, StermanPlayer builds a Sterman PlayerStrategy and DemandPlayer builds a "Follower" that adds demand. SimGame wraps one trial and one chain: Start calls startTrialChain, and Press advances currentWeek, records the participant order and calls closeWeek. Only these names are out of step. The members chain, trial, players and role, and the engine functions, already use lower camel case. I will rename the four helpers to stermanPlayer, demandPlayer, start and press. I will not add aliases, since they would keep both styles alive. Behaviour, signatures and default arguments stay the same, including the default table of one stermanPlayer().

Every test that includes the header has to follow, since nothing will resolve the old names. That covers the ShipGoods, ChargeCost and CloseWeek tests, the Sterman and PlayerOrder tests, and the plan-bounds tests. steadyTrial also changes at its call sites, so its definition, probably in another header, needs the same rename. File-local helpers such as LatestOrders, InWeekThree, Typical, Accepted and Play should be lowercased too. The test fixture's static Trial() keeps its name as it stands. No new test is needed: the existing suite compiling and passing unchanged is the check.